Today every shown pixel in the pipeline's picture conversion is gathered and converted one by one. A faster way is coming that converts each sampled source row once. The pipeline should be able to choose between the two ways, so benchmarks and the frame-cost tool can compare them in one run. The fast way stays the default.

Present in VideoPipeline reads the conversion path from the atomic m_path and calls ConvertSampled. It does this for both targets: the sink's own picture buffer and the m_screen fallback. ConvertSampled is getting a new last parameter for the sampling mode, with kBest as its default. So Present would compile unchanged and silently always take the default. To let the framebench's gather option and similar callers force kGather, the pipeline needs a setting. It gets an atomic m_sampling, set by SetSampling, that works like m_path.

I load m_sampling once per Present, next to the path, and pass that same value to both ConvertSampled calls. That way a frame never mixes modes, even if another thread changes the setting partway through. The header says both modes give the same values, so switching between frames is harmless. A test should check exactly that: the gathered and by-rows outputs are identical for upright, turned and zoomed parts, through both branches.